When the client ran unelevated, Windows sent its writes to WIN.INI and its installation folder into each user's VirtualStore. The uninstaller does not look there. It can fail to find the client, and it leaves those copies behind. The removal record has to hold every program group and installation directory of the run's users, together with their VirtualStore copies, so that all of them are removed.

Today the removal record keeps one TRecordedTree for ProgramGroup and one for InstallDirectory. RecordTreeTarget chooses the slot by kind. If the slot already holds a handle, it closes that handle and puts the new one in its place. So when a second tree of the same kind is recorded, the first one is silently lost. That was acceptable while there was one group and one directory. Now every user of the run can add a VirtualStore copy of the installation directory, and there may be more than one program group, so a fixed slot per kind no longer works.

I'll replace the two fields with a bounded array, Trees with TreeCount, sized by MaxRecordedTrees (8), kept in recording order. This follows the pattern the Shortcuts array already uses. RecordTreeTarget still rejects other kinds. When the array is full, it marks the record Incomplete and returns false without taking the handle, the same as the header promises for files. ClearRecord no longer needs to seed INVALID_HANDLE_VALUE, because only entries below TreeCount are valid. CloseRemovalRecord and RemoveLeftovers then loop over TreeCount. A test should run the client through the VirtualStore copy of WIN.INI and check that its directory copies are removed while unrelated neighbouring folders stay.